Saving a document (and exporting text, PostScript or AVI) takes a plain path that is walked again when the file is opened. A caller such as korva-render that has already walked and compared output places should be able to have each file written exactly where that walk held, not re-resolved.

Today savefile takes a QString path. It makes it absolute with AbsoluteOutputName, resolves the folder with WalkedOutputName to set the current directory, and hands the absolute string to TextFileWriter. So the name gets walked again at save time. If a caller already walked it and decided on a place, the file can end up somewhere else than the place that caller compared. I want savefile's declaration in this header to take a TOutputName instead, which probably means including platform/OutputTarget.h here.

When name.held is set, the implementation can use name.path as given and held->Where() for the folder, and pass the name straight to TextFileWriter. When it is not set, it keeps the old walk. Wrapping a plain path in TOutputName keeps existing callers working, if TOutputName converts implicitly from a path. That still needs a look. TextFileWriter, SavePostScript, SaveAVI and the text exporters need the same parameter change. Tests should pin down that a held name writes where the walk held, and that a plain path still refuses and reports as before.